When a correlation coefficient is refused, the error only quotes the bad text or says "Matriz invàlida". It never says which pair of quantities the cell belongs to, so in a large matrix the user has to hunt for it. The message should name the two quantities. A huge cell should be shortened so it does not flood the dialog.

Today ConnectCorrelation builds the message in two ways. If TryStrToFloat fails, it is the raw cell text followed by the not-real phrase. If the value lies outside [-1, 1], it is the bare "Matriz invàlida". Neither says where the cell sits. The grid's header cells already hold the quantity names: column 0 of the row gives one, row 0 of the column gives the other. So I can prefix "Correlation of X and Y: " with both names, passing each through a length-capping quote helper. I cap the bad cell the same way, cutting it without splitting a surrogate pair. I prefer one helper that wraps any fault over patching the two sites by hand, since both faults need the same prefix.

The tests that compare exact prompt text must be updated. That covers the badCells cases and the box-and-link check in this model-grid file, the window-use test (where the pair is b and c), and the engine cases. They should pin the prefix, the empty cell (two spaces), NaN, out-of-range values, and a 100000-character cell quoted by its first 80 characters and its length.